Tests in the GUI suite wait fixed wall-clock times and hope that whatever they wait for has happened. On a slow or loaded machine that makes them flaky, and on a fast one it wastes time. Each wait should last until its condition actually holds, and it should fail loudly if the condition never comes.

In the modal stack test, the lower dialog is asked to end once it is uncovered. The test then pumps for 100 ms while a 10 ms wxTimer watch checks whether the lower dialog ended while the upper one was still modal. Nothing ensures the watch ran at all during those 100 ms. If the event loop is slow, the timer might tick rarely or never, and the assertion that the lower dialog never ended while covered would pass without ever having looked.

I'll count the ticks in the timer handler and pump until ten have happened. The comment will say why: an early end would have shown up within ten looks. The failure message will say the watch never ticks. This is better than a longer PumpFor because it is tied to the watch actually running, not to timing. The same pattern goes into the other tests, for example the progress dialog's looks counter and the laid-out and quiet waits.